Several tests that claim "nothing changed" or "memory matches what reloads" only compare a few hand-picked columns of the ledger tables. For example, a refused budget account compares only the count, the account numbers and the amounts. A stray write to a designated fund, a source, a section title or a summary line would still pass. I want these checks to assert that the whole ledger is unchanged, or the whole reloaded ledger is identical. Then a refused entry or a no-op delete is shown to leave every field alone, and new fields are covered automatically.

In this annual setup test file, three tests take a snapshot `before` of `setup.tables()` and later compare selected members. After the hundred-account refusal they compare BudgetCount against the literal 100, plus BudgetAcctNumber and BudgetAmount. In the refused-entries loop they compare the two counts and the two name arrays. After deleting the title or nothing they compare the name arrays and the literals 2 and 1. Each of these is a partial list someone had to remember, and it quietly goes stale when the ledger grows a field. The recording and budget adjustment tests elsewhere have the same problem with their hand-rolled reload checks.

The cleaner fix is to compare the whole table with `==` and drop the field-by-field lists. This probably depends on Ledger having an equality operator that covers every member. I still need to check that one exists or is being added, and that it compares all arrays, including row 0 and unused rows. A loop bounded by kAccountRows or kLastWorkingRow in a helper would miss parts of the tables, which is why I won't write one. I'll use EXPECT_TRUE on the `==` result rather than EXPECT_EQ, because EXPECT_EQ would try to print a Ledger on failure and probably has no printer. The cost is a less specific failure message, which I accept.

In the other tests, fields that legitimately differ need care. In the loader test, CurrentFile must be copied over before comparing. In the reload tests, totals must be recomputed first, which a shared reload-check helper should handle. Each test should now pin down that the entire table is unchanged after a refusal or no-op.